A WHERE-clause condition that uses PostgreSQL's @ absolute-value operator, such as "@((x)) > 1", needs to be accepted as one term and wrapped as " and (@((x)) > 1)". It must not be treated as a variable reference or refused. Users filtering on absolute values need this to work.

The condition checker wraps a user-supplied term in " and (...)" once it has confirmed the term cannot close the WHERE clause. It already handles dialect quirks in the accepted list: bracketed and backtick identifiers, nested-looking comments, ::casts, :p parameters, @v variables, and f$a calls that must not be read as a $a variable. An @ that is followed directly by "(" is probably being lexed as the start of a variable name. That may swallow or misjudge the parentheses, so the term is rejected or its parenthesis balance comes out wrong.

I want @ to count as a variable only when an identifier character follows. An @ followed by "(" should be treated as an operator, so the parentheses after it are counted normally. The scanner still needs a look to see exactly where @ is classified. The test should pin "@((x)) > 1" as accepted with that exact wrapping. The refused cases, including the unbalanced close paren, must keep being refused.